When a user saves and picks a file that already exists, the save dialog replaces it without asking anything. Windows' own save dialog asks first, with a single question in Japanese whose answers are 「はい」 and 「いいえ」. This dialog should ask the same way, with 「いいえ」 as the default, so that pressing Enter or Esc in haste never replaces a file. If the user refuses, the dialog should stay open with the name box empty so another name can be typed. The refused name should also not be offered again the next time the dialog opens.

Today Execute builds a plain QFileDialog with DontUseNativeDialog. In save mode it also sets DontConfirmOverwrite. A chosen file that already exists is therefore overwritten without a word. The existing test even checks for this: it writes an old page.html first and expects promptsOverwrite to be false. Dropping DontConfirmOverwrite would bring back Qt's own question. That question splits its sentence across two lines, and after a refusal it leaves the refused name sitting in the file-name box. Neither matches the Windows behaviour we want.

My plan is to keep DontConfirmOverwrite set and ask the question myself. I will subclass QFileDialog in the anonymous namespace and override accept(). When the dialog is in AcceptSave mode, exactly one file is selected, and that file exists and is not a directory, I will call a new ConfirmReplace(this, fileName) in the message-box module. It shows 「NAME は既に存在します。置き換えますか?」, with 「いいえ」 as the default, and Esc also answers no. If the answer is no, accept() returns without calling the base class, so the dialog stays open. A directory has to be left to Qt, which navigates into it. If the answer is yes, or there is nothing to ask, QFileDialog::accept() runs as before.

The fiddly part is clearing the name after a refusal. The file stays selected in the list view, and that selection would put its name straight back into the box. So I will find the child named "listView" and clear its selection. The detail view shares the same selection model, so that covers both views. After that I clear the "fileNameEdit" line edit. Those object names belong to Qt's non-native dialog, which is why the lookup is guarded. The subclass also records that a refusal happened. Execute then clears lastName_, so a refused name is not preselected the next time. This applies even if the user later cancels or picks another file; in the second case the new choice is remembered as usual, I assume. The exec result has to be read before Refused() is checked, so I will keep it in a local variable first.

The tests need several changes. The seen-dialog struct no longer needs promptsOverwrite. The save case in the existing test should write to a new name ("page") so that no question comes up, and it can also check that no extension is added. New tests should confirm over an existing file and check three things: the question's exact text and button captions; that 「はい」 replaces the file; and that 「いいえ」 or Enter leaves the file untouched, keeps the dialog open and empties the name box.